The file helpers that open regular files without waiting on FIFOs, and their descriptor holder, live under the XML platform code. The waveform reader and other non-XML callers depend on them. They should be their own general files library that any code can include without reaching into XML.

Right now ReadWaveformValues opens its file through xml::files::OpenRegularFile and holds it in xml::files::FileDescriptor, taken from platform/xml/files.h. Nothing about reading waveform values has to do with XML. The same holds for the comm setup loader and the prefix reader beside it. The helpers are file-system plumbing: they open something only once it is known to be a regular file, so a FIFO is refused rather than waited on. They belong in a files namespace of their own at platform/files/files.h. The XML GrowingFile can then depend on them as well and reuse their resolved-place idea instead of keeping its own path fields.

The new library has to provide the same names the callers use now, FileDescriptor and OpenRegularFile, so each caller only needs its include and qualifier changed. Its behaviour must not change. A failed open still yields a negative descriptor, which this reader maps to WaveformRead::kCannotRead. Tests should still show that a FIFO or a missing file gives kCannotRead quickly, and that an ordinary file reads as before. I also need to check the build rules so the new library links into everything that used the old header.